The fuzz harness for the audio/editor message path builds the audio side and one editor with an interface client, a group-names listener and two parameter listeners. It has no visualisation exchange and no subscription on the editor. Messages that carry visualisation records, or that mark visualisation data stale, are therefore never read by a subscriber. The harness should also cover an editor-side visualisation exchange with one active subscription, so that fuzzed messages reach the code that hands records to a listener.

Right now the harness builds the event bridge, the client connector and the audio interface client with "plugin.group-names". It registers two reading parameter listeners that sum what they receive. The client's visualisation processor is never set up, so records arriving on the client side go to nothing, and the exchange's slot handling and listener delivery are never exercised. I want a `ui:viz-exchange` child under the UI root, pointed at "^interface-client" with a frame rate of "30.0". It needs one listener registered on slot "A" through `addListenerEntry`. After building it I check that the client's `vizProcessor` is this exchange. That confirms the wiring, and not just that the object exists.

The exchange wants a timer. I don't want ticks to be part of the fuzzed behaviour, and a real timer would bring in scheduling that the harness never pumps. So I map the "core:object" template onto the UI root and give the exchange "timer-tag" = "core:object". That way the timer is a plain object, and delivery comes only through the message path. This is easier than building a real timer and then muting it. Whether the exchange ever flushes records without a tick still needs a look. If it only delivers on ticks, the listener may see little, and the harness would then need an explicit flush call.

The new listener is modelled on the existing reading listeners. It counts `onVizStale` calls and sums `record.time` in `onVizRecord`. It also checks that the slot name passed in is non-empty, so a malformed message that yields an empty slot shows up as a check failure and not as silent acceptance. Summing `record.time` forces each record to be read, which lets a sanitizer catch a bad read. The header comment also needs to list the exchange and its one subscription, and the `UI/CVizExchange.h` include has to be added.